After the rows are rebuilt, the element records are made on a separate thread from a copy of the text. Event handling then has to wait for that copy first, because a handler may change the text. The extra thread, the copy of a large text and the waiting make the rebuild hard to reason about. Records should simply be made from the current text the first time an export or import needs them, with no background work.

Right now, `rebuild_rows` reads the outline and calls `st.records_in_background.start(st)`. It then builds a `Throttle` whose `before_events` callback waits for the thread's copy, and it waits once more after the loop over kinds. So `build_rows` takes the throttle from its caller. `append_rows_of_kind` builds its own plain throttle only to pass it in. `element_records` first tries to take the thread's result. `make_element_records` polls an atomic `stop` every 64 sections. The whole design exists so that the first export after a rebuild finds the records ready. Its cost is a second copy of large texts, a thread with stop and join logic, and event handling that depends on a hook.

I'm taking out the background path completely instead of patching it. Once `RecordsInBackground` is gone, nothing uses the `before_events` hook, so `Throttle` goes back to just taking the `Ui`. `build_rows` can then make its own `Throttle` from `ui`, and both callers get simpler. `rebuild_rows` still calls `st.text_changed()` before reading the outline, so the records are still marked stale. `element_records` then makes them on demand from the current text. The rebuild comment has to shrink, because the part about events waiting for a copy will no longer be true.

In the other files, I have to remove the class, the `Document` member, the `stop` parameter, and the includes that only they used. Tests should check two things. First, an export right after a rebuild gives the same records as one made cold. Second, changing the text from an event handler during a long rebuild leaves the records made from the new text.